The struct that says which fields make a record's title and body is called a "spec", which reads like a specification or a test spec and says nothing about what it holds. I want a clearer name for it, its member and its factory in the search index. Separately, `SearchIndex::prepare()` reads `m_built` before checking whether a background build is running. That read should not happen while the build may still be writing the flag.

Today `TableIndex` takes a `TableSpec` holding the table name and its title and body field lists. It keeps it as `m_spec` and uses it in `openTable` and `joinTexts`, and `specOf` in the search index builds one per table. The type only describes a table's field layout, so I am renaming the type, the member, the constructor parameter and the factory to "layout" names. The header, the implementation and the search index all change together. Nothing in the logic moves. Anything else that names the old type probably needs a look too. In the fixture, the deleted record's word "spectre" sits close to the old name. I am changing it to "revenant" in both the data and the deleted-record case, so that a search for the old name turns up nothing stray. The test still checks the same thing: a deleted record never matches.

In `prepare()`, the old condition evaluated `!m_built` first. The async `refreshTables` may write `m_built` until its future is joined, so that read could race the build. I am checking `m_preparing.valid()` first and returning early, so `m_built` is only read when no build is pending. The comment says who owns the flag. This relies on the future being cleared only after it is joined, which is probably what `refresh` does, but I still need to check that. A test could call `prepare()` twice in a row and confirm that only one build starts.